The mailbox manager's `Open` path uses a local variable whose name can clash with the system `open` call. On some toolchains this probably causes shadowing warnings, or worse if `open` is a macro there, which breaks warning-clean builds. It should compile cleanly everywhere, with open behaviour unchanged.

Right now `CTernMailboxManager::Open` builds a `CTernOpenMailbox` in a local called `open` with status Opened. It fills in the manager, record, box pointer and moved lock, then calls `Load` on the box. A nonzero result closes it and returns a Failed mailbox; otherwise the local is returned. The logic is fine. The trouble is the name: `open` is also the POSIX function. With shadowing warnings on, that is noise or a hard error. On a platform where system headers define `open` as a macro, it can silently rewrite the identifier. I could `#undef` the macro or guard the headers, but that reaches past this function and may break real calls to `open` elsewhere.

Renaming the local to `held` is the smallest fix and changes no behaviour. It is still returned by name, so the same return and move semantics apply. I should search the rest of the project for other locals named `open` that would hit the same problem. Existing tests of `Open` should keep passing on both the Opened and the Load-failure paths. The main check is a build with warnings treated as errors on the affected toolchains.